Some tests write scratch files straight into the shared system temp folder, named from the fake server's port. The NFSe logo test never deletes its file, and same-named files could clash between runs. Each test should get its own fresh folder that is cleaned up automatically.

Right now `ParametersLogoTravelsLastAndOnlyInTheSavedBody` builds its logo path as `temp_directory_path()` plus "logo-" plus `fake.Port()` plus ".png`, writes "PNG" there, and nothing in the test removes it. It also points `SetLogotipo` at a "nao-existe.png" next to the logo. In the shared temp root, that assumes nobody else has left a file with that name. The port in the name only loosely keeps parallel runs apart.

I'm moving the NFSe, NFCe, MDe, operations, sync, database, IBGE and fuzz helpers onto one shared `nfce_teste::PastaTemporaria`. Its name prefix here is "logo", and it gives a private directory that is removed with the test. Here that means a local `pasta` with the logo inside it. The missing-file sibling then sits in a folder that is ours alone. I need `support/pasta_temporaria.h` included. The test's checks on the logo's position and on where it appears should stay exactly as they are.